In the help windows, some lines of the help texts wrap inside the text box when a window opens at its designed size. The texts are laid out line by line, often with quoted data lines or columns, and a wrapped line breaks that layout and makes it hard to read. The texts are written to fit the box, but a few quoted data lines run longer and wrap. Every line of every text should show whole on one line at the window's opening size. The designed font size should stay wherever the text already fits, and only shrink as far as needed where a line would otherwise wrap.

Today buildControls sets up txtHelp as a QPlainTextEdit with line wrap at the widget width, the vertical scroll bar always on, and the record's designed text font. Nothing checks that the lines fit. The usable width is the box width, less the frame on both sides, the scroll bar, and the document margin on both sides. The document margin is left at Qt's default, which is probably wider than the narrow inner margin the designed box had. So the texts' longest lines lose room they were meant to have, and quoted data lines that run past the usual width wrap.

First I set the document margin to 2 so the box gives back that room. Then, once Form_Load has run Form_Resize and the box has its opening width, I measure every line of the plain text with QFontMetricsF in the record's font. I step the point size down by 0.1 until every line fits, with a floor at 6 points so a pathological line cannot shrink the text to nothing. I strip trailing blanks before measuring, because they never force a wrap, but I keep leading blanks, since indentation does count. I chose stepwise shrinking of the whole text over per-line tricks or turning wrapping off. Turning wrapping off would hide text behind a scroll bar that is deliberately off. One size for the whole text keeps columns aligned. The chart variant may have no text box, so the call is guarded by checking txtHelp.

The test should open every content window at its opening size and confirm that each text block lays out as exactly one line. It should also confirm that the font is never above the designed size, and that it is smaller only when the longest line would not fit at 0.1 points larger. The examples table test can no longer require 9.6 points everywhere. It should expect a smaller size only where a line exceeds the 78 characters the texts keep to.